Today the engine's and the output keeper's listeners are called with a lock held, so a listener that calls back into the engine or keeper (for example to set another listener) can deadlock. After a listener is replaced or cleared there is no clear promise that the old one will not still be called. The headphone device forwards to whatever output listener existed when headphones were routed, not the current one. Files handed to a deck's reader travel as raw pointers with hand-written cleanup. The wanted outcome is callbacks that may re-enter and are never called after replacement, and clear file ownership.

Right now `setTrackEndListener` stores into `trackEnded_` under `listenerMutex_`, and the reader thread probably calls the listener under that same mutex. `OutputKeeper::tell` calls `listener_` while holding its `listenerMutex_`, and `setListener` replays `untold_` under the lock too. So a listener that touches the keeper or engine re-enters a held non-recursive mutex. `setOutputListener` copies the function into a shared_ptr, and `routeHeadphones` captures that pointer when it makes the headphone keeper. If the listener is set or changed afterwards, the headphone path keeps the old one, or gets none if none was set yet.

I want a small listener holder shared by the engine and the keeper. It replaces the function, and once `set` returns the old one is no longer running or about to run. It calls without holding anything that `set` or the engine needs. Both keepers then get lambdas that capture `this` and call through the current `outputListener_`, so a later change applies to both devices. That only holds if `outputListener_` outlives the keepers, so I declare it before `keeper_`. Members are destroyed in reverse order, so it goes after `phonesKeeper_` and `keeper_`. In the keeper, a separate `untoldMutex_` and a `listening_` flag decide whether to queue a change. The replay happens after that lock is released, on the setting thread. I'll also make `stop` close the device outside `mutex_`.

For decoders, `ReaderCommand` takes a `std::unique_ptr<Decoder>`. The fixed 256-entry `SpscQueue` becomes an `SpscRing` sized by `kCommandSlots`, which I expect can hold move-only values. Since `FrameRing` is another single-producer single-consumer ring, it becomes an alias of the same template. A refused push now destroys the file on the caller's thread with the command. Leftover commands die with the deck's queue, so the destructor loop goes away. `DeckReader::apply` takes the command by non-const reference so it can move the file out.

Tests should pin down several behaviours. A track-end or output listener that calls back into the engine returns without deadlock. After replacing a listener while the reader is signalling, the old one is never called. Changes made before any listener is set are delivered once, when one is set. A headphone change reaches a listener set after routing, with `headphones` set. A full command queue throws and does not leak the decoder.